The game draws a 640 x 480 frame, but the F12 screen modes show it badly. At 320 x 200 only part of it fits on screen, and at 800 x 600 it sits in a corner. Every mode should show the whole frame in its 4:3 shape, scaled and centred with black bars where the screen's shape differs. The mouse pointer should also line up with what is drawn, including the title menu rows.

Today present_frame blits the buffer at 0,0 with screen_width by screen_height, which is 640 x 480, whatever mode is open. A 320 x 200 screen crops the frame and an 800 x 600 screen leaves it in the top-left corner. The mouse counts screen pixels, so the title works out its row with a MOUSE_ROW_TOP of 200 that does not match ROW_TOP. I plan to compute a view: the largest 4:3 rectangle that fits, centred. Each mode gets precomputed column and row maps that take the frame pixel under each view pixel's centre, so pixels stay sharp. The mouse range is set to frame pixels, so the title can use a menu_row_at that starts at ROW_TOP.

The view uses integer arithmetic, and the rounding matters. For 320 x 200, height 200 gives width 640*200/480 = 266 and left 27. For 640 x 600, width 640 gives height 480 and top 60. An exact 4:3 screen such as 1280 x 960 takes the first branch and has no bars. The test pins all of these as strings.